The status bar's setters share their names with the getters (PanelText(i) reads, PanelText(i, v) writes; likewise Theme, BackColor, Sizable, PanelIconState and the other panel properties). Call sites are hard to read, and an overloaded name is awkward to hand around. The setters should be named setPanelText, setTheme, setBackColor, setSizable and so on, with the getters unchanged, and the status bar tests should use those names. The grip-cursor test is also unreliable under Wine, because the pointer does not always end up where the test puts it. It should pass every time.

The status bar tests write every property through the overloaded form: sb->PanelText(1, "lost"), sb->PanelWidth(0, 50), sb->Theme(theme), sb->BackColor(...), sb->Sizable(false), sb->PanelIconState(1, false), sb->PanelForeColor(2, ...), and so on. The header is renaming each setter with a "set" prefix and leaving the const getters as they are. So every write in this test file has to move to the new name or it stops compiling. Every read stays as it is: PanelText(3), PanelAlignment(1), PanelForeColor(2), CurrentLook(). That split also makes the tests easier to read, because a line that changes state is now visibly different from one that checks it.

I am not changing what the tests assert. PanelIndexRules still pins the index rules: with no panels a write does nothing; an index below 1 means the first panel; an index above the count means the last; and a panel with no colour of its own reports the control's ForeColor. Only the spelling of the writes changes, so these tests now check that the renamed setters behave exactly as the overloads did. The AddPanel calls stay positional. The header keeps a positional overload next to the new argument-struct form, and that overload is a template with the text type defaulted, so sb->AddPanel("p") and the long twelve-argument calls should still resolve. Compiling the file is the check on that.

The second problem is GripSetsTheSizingCursorOnlyWhenSizable. It converts a point near the grip's bottom-right corner to screen coordinates, calls SetCursorPos, and sends WM_SETCURSOR to the bar. It then expects IDC_SIZENWSE, and after setSizable(false) it expects IDC_ARROW. The control probably decides from where the pointer is, so the test only means something if the pointer really is over the grip. Under Wine, SetCursorPos reaches the display asynchronously. A pointer motion left over from an earlier test can also still be on its way and put the pointer back once. In either case the bar sees the old position, and the first expectation fails at random.

A single fixed Sleep after SetCursorPos is not enough. It guesses at the latency, and it does nothing about the late motion that moves the pointer back after the wait. I want a small helper, placePointer, that keeps trying until the position is stable. Each try sets the position, dispatches whatever messages are queued so pending motions are handled, and waits 10 ms. It then reads the position twice, 10 ms apart, and returns only if both reads equal the target. The second read is what catches a late motion that arrives just after the first. The loop is capped at 50 tries. If the pointer never settles, the helper just returns, and the cursor expectation then fails with a clear message instead of the test hanging. Per try the waits add up to 20 ms, so the cap keeps the worst case bounded.

Pumping messages here is fine because the fixture's windows belong to this thread, and dispatching their queued messages is what would happen anyway. The helper sits beside centreOf at the top of the file so other tests can use it. MouseEnterOnceAndMouseLeave and the grip-press test probably position the pointer too and should be looked at. For now I only switch the grip-cursor test, since that is the one that depends on the position being exact when WM_SETCURSOR arrives.

After the change, the tests should pin down three things. Every renamed setter behaves exactly as the old overload did. The grip shows the sizing cursor only while the bar is sizable. And that result no longer depends on how quickly Wine delivers the pointer move.